The tip window's status texts are assembled separately in several places: the entry count, the read-failure report, "not found", the quick-tip marker. Wording can drift between the saying loader and the RTF loader. The current tip book is also stored as a bare path, so its kind is worked out again wherever it is needed. The window should keep the kind alongside the path and show every status text from one consistent source.

Today `loadSayings` passes `state_.Buch`, a plain path string, to `drawSaying` in QuickStart mode, or calls `readAllSayings` otherwise. It then writes the entry count into panel 2 with `std::to_string`. `readAllSayings` opens the same string and splits lines. On a reader error it hands the model, the log, the path, the error and the count to the free function `endLoadOnReadError` and returns false. The RTF loader does the same things in its own code. Because `state_.Buch` now becomes a record with a path and a kind, every use in this loader has to read `.path`.

I route the failure through a member of the form instead of the free function. The form then reports it through the same status helpers as the rest of the window, and it no longer needs the model and log passed in by hand. The count text comes from the shared status texts, not an inline conversion.

The behaviour I must keep is the following. An entry cut off by a read failure is not taken. The load returns false on an error. A final entry still held by the splitter is appended once `finish` reports it. A test should pin down three things. Panel 2 shows the entry count after a clean read. A failing read reports the number of entries taken before the failure. The RTF loader gives the same wording.